When the main window is destroyed or Quit is chosen from the tray, the program exits at once. It does not wait for background work still running, such as a save's copy or a keyring call, and that work holds on to the application. The program should wait for that work to finish and refuse new work while it is ending.

Right now both exit paths call app.exit(0) directly: the Destroyed window event and the "tray-quit" menu item. Async command bodies run on detached std::threads, and those threads hold the Invocation and through it the application. Quitting can therefore tear the application down while a job is still using it. The invoke handler is also moving to a Workers registry in app state, which is how it will start async and on_worker bodies, so the shutdown side needs a matching step. I'm putting both exit paths through one helper. It looks up Workers in the state, calls close() if it is there, and then exits. close() should wait for running jobs and refuse new ones.

The wait is bounded. A keyring call gives up after its time limit, and otherwise only the copy in progress remains. If Workers is not registered, the helper just exits. Tests should cover three things: close() waits for a running job and refuses later starts, and a worker that cannot start, or is refused after close, answers with an error.